Today `--times` accepts only as-given, standard or utc, spelled exactly so. "UTC" in capitals is rejected. There is also no way to show every reading at one fixed zone. This bites with the newer CSV downloads, which write times in UTC or with raw offsets. There is no way to make them match the tab download in Eastern Standard Time. A user should be able to name a zone such as EST or CST, a daylight name such as AKDT, GMT or UTC±hh:mm, in any case. Unknown zones and out-of-range offsets should still be refused with a clear message, and the usage line and help should say so.

The option table's `--times` entry hands the word to `shownTimesOfWord`. It refuses anything that is not as-given, standard or utc, with the message "--times takes as-given, standard or utc: " plus the word. The usage line reads `[--times as-given|standard|utc]`, and the help is a fixed three-line string. `ShownTimes` is probably moving from a plain enum toward something that can also carry a fixed offset. I mean to widen `shownTimesOfWord` to match case-insensitively, to accept the zone names from the time-zone table, and to accept a `UTC+hh:mm` form. Everything else can keep going through that one function, so no new parsing lives here.

Rather than hard-coding a list of zones into the help text, I build it from `shownTimesChoices()`, taking the entries whose kind is Fixed, so the help cannot drift from the table. That makes the text variable in length, so I wrap it at blanks to a 57-character width to stay within 80 columns once indented. The parse error becomes "--times takes as-given, standard, utc, a zone such as EST or UTC+hh:mm: " plus the word. The usage line becomes `[--times as-given|standard|utc|ZONE]` in both synopsis forms. While there, I point the no-output error at the shared `kNoOutputChosen` constant.

The parse tests should pin these cases:
- "UTC" now reads as utc, and the old rejection case becomes "TimesInAnyCase".
- "--times=est" normalises to EST.
- "Akdt" in a batch normalises to AKDT.
- "utc-03:30" prints as UTC-03:30.
- CET, which the table does not name, is still refused.
- "UTC+24:00" is refused as out of range.

Each refusal should carry the new message verbatim. The usage test must carry the new synopsis line in both places. Elsewhere, the offset shifts and the CLI round trips (a CSV at EST matching a tab download in standard time) belong in the time-zone and service tests.